When a competition fixture starts as a match but cannot be entered in its competition, the warning only says it is played as a single match. It gives no cause, for example that the competition was deleted from another window meanwhile. The warning should say why.

Today CompetitionStore::link returns a bool, and startFixture passes it on as a bool. So CompetitionDesk::playNext knows only that linking failed and shows a fixed message. The actual cause is lost at the store level. simulateFixture already makes up its own text, "the fixture is no longer in the store", and it has to guess at the cause to do so. I'll have link return an empty string on success, or the reason it failed, following how remove already reports. startFixture then returns that string. playNext uses the if-with-initializer form and puts the reason into the warning between the competition name and "It is played as a single match." simulateFixture passes the link reason through after abandoning the match.

One edge case stays as it is: if the session never stored a match, startFixture returns empty, because the session reports that failure itself. The test should delete the competition after reading its fixture but before starting it. It should then check that the reason names the missing fixture, that a match id still exists, and that competitionOf gives no competition.